When the command line cannot be processed, for example a delay or schedule number that is not a number, the program only records the reason as a refusal. It writes nothing to standard error or the error log, so an unattended run fails silently. An unknown parameter also ends the program with status 2 but without a final status line. Both cases should say clearly what went wrong, and an unknown parameter should end with "Not run" as its last status line.

In `ProcessCommandLine`, the catch blocks for `std::exception` and `...` call `Refuse`, which appears only to store the reason in `g_refusal` if it is empty. Nothing reaches the error log or stderr at that point, unlike the unknown-parameter path, which logs and prints. I'll add a small helper next to `Refuse`. It does nothing if a refusal is already recorded, because that earlier reason is the one that counts and a second message would only confuse. Otherwise it records the reason, logs it as `lkAppError`, and prints a "fernhold32: command line not processed: …" line. `vcl::ProgramExit` is still rethrown untouched.

The unknown-parameter branch calls `EndProgramAtOnce(2)`, so it probably never reaches the new end-of-main check that writes `kStatusNotRun` when the status is 2 and no status line has been written. I'll call `WriteFinalStatus(kStatusNotRun)` just before it. Tests should cover three cases. A non-numeric delay should produce the stderr line and an error-log entry. An unknown parameter should end with "Not run" and exit 2. When a refusal already exists, no extra message should appear.